The bodyfile listing does not match what TSK prints for exFAT volumes. Entries whose timestamp carries a valid UTC offset are emitted as that value taken directly, not as the wall clock read in the host's zone (or UTC with --utc) that the bodyfile rules call for. Creation times on exFAT also skip the one-second correction that FAT entries get. The listing should match TSK entry for entry on exFAT as it does on FAT. Separately, `ls --bodyfile` given more than one path fails with no message. It should say why.

Right now `body_time` takes the wall-clock value and an offset byte. It returns 0 for `DV_TIME_NONE`. When bit 0x80 of the offset is set, it returns the wall value unchanged on the grounds that exFAT is "already UTC". Only after those checks does it call `host_time`. `body_crtime` returns early for `exfat_record(e)`, so an exFAT creation time with an odd wall second and zero `ctime.nsec` never loses the second that FAT times lose. The comment above `body_time` says an entry's time is the wall clock read in the host's zone, or UTC with --utc. The offset shortcut breaks that for exFAT. The bodyfile is meant to line up with TSK, so both exFAT branches go. I am not adding a separate exFAT conversion, because the goal is to treat the recorded wall clock the same way on both file systems.

After that, `body_time` only needs the wall value, and the offset argument goes away at all three call sites: atime and mtime in `list_bodyfile`, and crtime. Dropping the explicit `DV_TIME_NONE` test depends on `host_time` failing for that value so the result is still 0. I need to check that before relying on it. In `body_crtime`, the `t != 0` guard stays inside the single expression, so a missing time never becomes -1. A test should use an exFAT entry whose offset byte has 0x80 set and compare its times against host-zone and --utc output. It should also cover an odd-second creation time with nsec 0, and an entry with no times, which must print 0.

In `cmd_ls`, extra positionals and a failed `resolve_arg` share one `return kFail`. `resolve_arg` probably reports its own failures, but the extra-argument case returns silently. I split the two so that extra arguments get `usage_error("ls", "--bodyfile takes one directory")`. A test should check that message and whatever exit status `usage_error` returns.